In the person view, right-clicking an ascent node offers nothing, so there is no quick way to open the summit or route that the ascent belongs to. Ascents and shared ascents should offer both the summit and the route. A first-ascent node should offer the summit only, and other nodes, such as a person, should get no entries.

The calendar view is getting a context menu for its ascent nodes. I plan to pull those entries into one shared helper in the Kalender header so that the person view can register its own handler through beimKontextmenue. In the person view, typ::Begehung and typ::GemeinsameBegehung get both the summit and the route entries. typ::Erstbegehung gets the summit entry only. A first ascent is tied to the route whose first ascent it is, so opening the route form from it adds little. The handler checks for a null node and the Personen view code, so it stays silent elsewhere.

The Personen test should fill a QMenu and look for the entries by their object names, GipfelAnzeigen and WegAnzeigen. On the first-ascent node e it should find the summit entry and no route entry. On its child, the user's own ascent, it should find the route entry. On the person node z the menu should be empty. The test reuses a single menu, so it probably depends on kontextmenueFuellen clearing the menu first, and I still need to check that it does.